While the user drags a control switch, the strip behind the thumb is laid out every frame, and each layout creates a brand-new render texture the size of the mask. A drag therefore allocates a framebuffer and texture per frame. The switch should keep drawing the strip into the same texture for as long as the mask size stays the same.

Right now renderStrip calls CCRenderTexture::create with the mask's width and height every time it runs. It then draws the on and off sprites and the two labels between begin and endToLua, and points the sprite's texture at the new render texture's texture. Per the comment, a drag lays the strip out on every frame, so each frame creates a new framebuffer and throws away the previous one. I want to keep the render texture as a retained member, m_pStrip, declared in the header next to the other retained parts. It gets made on the first layout and made again only when its sprite's content size no longer equals the mask's integer width and height. ccReplaceRetained swaps it in. If creation fails, the existing log-and-return stays.

Because the texture is now reused, a plain begin would draw on top of last frame's strip. So I clear to transparent with beginWithClear(0, 0, 0, 0). The constructor has to null the new member, and the destructor has to release it. The header comments for the destructor and for renderStrip need updating too. A test should take the sprite's texture once, move the slider through several positions, and expect the texture pointer to stay the same each time while the positions still clamp as before.